When the game master opens the card window, players' card windows should open as well. Today this does not happen, even before any game mode is chosen. A player who joins while a card game is already selected should also find the card window open and set to that game. Otherwise players have to open it themselves and cannot follow along.

The shared-tool test already proves that the counter window opened by the server opens on every client. The card window probably lacks the same treatment. Opening it through the menu action "mnuExtSub_1" on the game master's side most likely stays local. Also, a client connecting after Cards::ChooseMode has been called probably gets neither the selected mode nor an open window. So the card window has to take part in whatever state the session shares. Its open state needs to be broadcast even while no mode is picked. The current mode and visibility also need to be part of what a newly connected client receives, not only live change notifications. I still need to check how the counter window does this in the shell and core, and follow that path rather than invent a separate channel.

The test extends the existing scenario. The game master triggers the menu action, and the player's card_window() must become visible. Then the game master chooses kNovaRev, and the player's cards().mode() must follow. Then a third Program named 花子 connects to the same port. It must end up with mode kNovaRev and a visible card window. The waits are generous because they go over the network.